The `--size` check in the command-line parser compares width and height against a bare 16384 written twice, with nothing saying why that bound was picked. Give the limit one name and a short note on its rationale. Behaviour must stay the same, so anyone touching it later knows what it guards.

Right now `parseCommandLine` matches the `--size` value against `sizePattern`, pulls out width and height, and rejects anything below 1 or above 16384 on either axis. The rejection carries the Portuguese error message that quotes the raw value. The number 16384 sits inline twice, once for w and once for h. Nothing says where it comes from: it is well past any display a board could realistically drive, and probably still inside what a window can be sized to. I'll put it in a constexpr int in the anonymous namespace next to `Parser` and add a one-line comment giving that reasoning.

Since `w` and `h` fall back to 0 when the pattern doesn't match, malformed input still fails the `< 1` test. That means the comparison structure stays as it is, with only the literal replaced. The value remains 16384, so the accepted range is unchanged and the error text is untouched. A test should pin the boundary: 16384x16384 parses, 16385 on either side errors, and 0 or garbage still errors.